The sparse kernel estimate stops refining too early. Its last stage at the finest level, which sharpens the profile of a kernel whose shape is already found, ends while the fit is still improving at the lambda floor, so recovered kernels, including the curved kernel of the sample photograph, are softer than they could be. I want that stage to run to where the fit settles. Large pictures must not become much slower to estimate as a result. Progress reports should still advance smoothly, and kernels for large pictures must stay as accurate as when the whole picture is used.

Today `estimateKernelSparse` gives every level `kIterationsPerLevel` iterations. When the refining ridge share is lighter than `kKernelRidgeShare`, the finest level gets `kRefiningIterations`, currently 10, on top. Those extra iterations call `refineKernel` with the lighter ridge and let lambda fall by `kRefiningLambdaDecay` down to `lambdaFloor`. All of it runs on one `SparseLevelSolver` built over the whole level image. Progress accounting treats each level's work as its pixels times its iterations.

The problem is that 10 refining iterations is too few. The fit keeps gaining for about 30 iterations at lambda's floor before it settles, so I am raising the constant to 30. That triples the refining work on the finest level, which is the largest one, and on a big photograph it would dominate the run. The refining iterations only adjust a kernel whose shape is known, so they need fewer edges than the shape search did. That points to running them on part of the picture rather than on all of it.

For a finest level larger than `kMostRefiningPixels` (256 × 1024), I plan to switch at iteration `kIterationsPerLevel` to the window of that many pixels that holds the most edges, chosen by `richestRegion`. I crop both the level image and the clipped-highlight mask with `cropPlanes` and rebuild the solver over the crop, keeping the same kernel size and low-pass width. Two other options exist. I could cut the iteration count for big pictures, but that gives up the gain I am after. I could refine on a downsampled image, but that throws away the fine detail the refining stage exists to use. A full-resolution window keeps the detail and caps the cost. The solver is built from its image in the constructor, so I hold it in a `std::optional` and reset and re-emplace it. The calls then go through `solver->`. `estimateLatent` writes `latent` at the solver's size each iteration, and the kernel carries over unchanged. I still want to confirm that `estimateLatent` fully resizes a `latent` from the larger solver rather than assuming its size.

On edge cases: the swap condition is strictly greater than the cap, so pictures at or under it keep the whole image. When `refine` is false there are no refining iterations, the loop never reaches `k == kIterationsPerLevel`, and no swap happens. Only level 0 gets refining iterations, so coarser levels are untouched. A window of that size is far larger than any kernel, so cropping leaves enough data.

Progress has to follow the new cost. I am replacing `iterationsAt` with `workOf(s, iterations)`, which counts the first `kIterationsPerLevel` iterations at the level's pixels and any beyond that at `refiningPixels`. `refiningPixels` is the smaller of the picture's area and the cap. `workBefore` and `report.done` both use `workOf`, so the fraction stays monotone and its steps match the real work. `refiningPixels` uses `rows` and `cols` rather than the level's size, which probably matches because level 0 is at full scale. That is worth checking against the schedule.

For tests, the sample-photograph and clipped-highlight bounds can be tightened to reflect the longer refinement: 0.93 and 0.81 instead of 0.8 and 0.74. The marked estimate must still beat the unmarked one, which shows the mask is still left out, though at 198 × 198 that picture never reaches the window. I also want a new test on a 520-pixel scene with a 9-pixel kernel at 11×11 reach. It should assert that the area exceeds 256 × 1024, so the window path really runs, and then require a normalised kernel with similarity above 0.99. That pins down that refining within a window does not lose accuracy.